Loading a firmware package or a HEX image reads the whole file into memory, however large it is. A huge or wrong file picked by mistake can exhaust memory before it is rejected. Each kind of file should have its own sensible size ceiling, and a file over it should be refused with a clear message.

In this file, listImages reads the package with LoadStringFromFile(path, &error) and loadImages reads each HEX file the same way. That two-argument form reads to the end with no size bound, so everything is loaded before ReadFirmwarePackage or ParseHexImage can object. The loader in the text-files helper is gaining an overload that takes a FileSizeLimit. It stops once the bytes pass the limit and reports FileTooLargeText. The two-argument form stays, but it now falls back to kOwnFileLimit, which is not tuned to either file kind.

So I pass the limit that fits each file. kHexFileLimit goes to the HEX images. kPackageFileLimit goes to the package; it is (entries + 1) × the HEX limit, so sixteen uncompressed entries plus cabinet overhead still fit. The error path stays as it is: the reason lands in error and is reported as before. Tests should cover a HEX file one byte over its limit and a package just over its limit, and check that both are refused with the too-large reason while a file exactly at the limit loads.